The process-spawning code keeps its own small descriptor owner in a private header, separate from the owning descriptor type the platform layer already offers for file I/O. Having two RAII wrappers for the same job invites drift. The private one also exposes a raw public field that callers read and overwrite directly, and closing a descriptor early takes a manual close-and-release dance. Spawning should use the one shared descriptor owner throughout, including pipe creation. Child pipes, standard stream wiring and cleanup on every error path must behave exactly as before.

Today `ChildProcess::spawn` holds its pipe ends in `detail::OwnedFd`, a struct with a public `int fd`, a closing destructor and `release()`. Callers read `.fd` directly, check `fd >= 0` for "is there a pipe here", and after a successful spawn close the child's ends by hand with `::close(fd.release())`. The pipe helpers work on the same field. `make_pipe` writes `read_end.fd` and `write_end.fd` straight from `pipe2`, and `lift_above_stdio` closes the old number and overwrites `fd.fd` with the duplicate. None of this is wrong. But it duplicates the owning descriptor type the platform layer probably already defines in its file I/O header, and the raw field lets code replace a descriptor without closing the old one.

I drop `OwnedFd` and switch to `UniqueFd`. The header that declares `make_pipe` includes the file I/O header, and its signature takes `UniqueFd&`. In spawn, `.fd` reads become `.get()`, and the validity checks use the type's boolean test, which I expect means "holds a descriptor". Closing the child ends after the fork is just assigning an empty `UniqueFd()`, so the move-assignment closes the old one. `make_pipe` and `lift_above_stdio` can do the same: assigning `UniqueFd(lifted)` closes the low-numbered original, so the explicit `::close` goes away. I keep `release()` where ownership passes into the `PipeWriter`/`PipeReader` impls, since those take a raw int. I don't wrap `UniqueFd` in yet another adapter. The point is one owner type, not a third.

I have to check the edge cases. If `pipe2` succeeds but lifting the read end fails, both ends are already owned, so returning the error still closes them on scope exit. A daemon started with stdin closed gets descriptor 0 back from `pipe2`, so the lift must still happen whenever `get() > 2` is false. The boolean test has to treat 0 as a valid descriptor, not as empty. I need to confirm `UniqueFd`'s bool conversion is `>= 0` and not `> 0`, or the stdin pipe would silently vanish. The same holds for the `fstat` loop that collects pipe inodes for `start_listed_child`. Other users of `detail::OwnedFd` outside this file need a search, since the struct disappears from the header.

Tests should pin down three things. First, spawning with all three streams piped still gives working stdin, stdout and stderr. Second, the child's pipe ends are closed in the parent, so a child reading stdin sees EOF once the writer is dropped, and a reader sees EOF when the child exits. Third, spawning works when the parent's descriptor 0 is closed, and a failed spawn leaks no descriptors.